Today, opening a path that can block forever can stall the backend. A FIFO with no writer, a terminal, or a leased file are examples. The open helper thread runs every open one after another, so one stuck open holds up every open queued behind it, including closes that go through the helper. Opens of such paths should no longer hold up the helper or the driver. They should finish on their own whenever the other side shows up. Cancelling such an open should answer right away.

Right now run_open_helper pulls jobs off the channel and calls open_for inline. The whole PendingOpen (reply callback and follow-up) travels inside the job and comes back in Opened. If the driver is gone, the helper itself answers with BrokenPipe. The driver also opens inline when it has no backlog. So an open(2) that waits on a FIFO freezes whichever thread made the call. Because the pending state is sitting in the message, the driver cannot answer a cancel until the open returns.

My plan is to split the open. First, open_without_waiting handles regular files and directories. It returns nullopt for anything that might wait. When it does, start_waiting_open moves the job onto a detached thread made with spawn_detached, and that thread calls open_for and sends Opened back. I'd rather do this than put a timeout or a non-blocking open on the single helper. The open can block for as long as it likes, and only the thread that has nothing else to do waits on it.

Jobs now carry op_id and needs_size in place of PendingOpen. The driver keeps PendingOpen in at_helper, so a cancel can reply at once. A late Opened for an op_id that is no longer in at_helper just gets dropped, and dropping it closes the descriptor. If spawn_detached fails, I send its error back as the open result. Otherwise the driver would wait forever.

The driver side needs the same check in open_then and run_here, and mark_opened_closed must now answer any leftover opens itself. Tests should pin down three things. A FIFO open must not hold up a later regular open or close. A cancelled FIFO open must reply immediately, and its descriptor must get closed once a writer appears. A spawn failure must come back as an error reply.